Several tuning pages each carry their own private copy of the same small helpers: one that builds a plain-text QLabel with a given object name, one that builds control names of the form "array_index", one that shows or hides a widget together with its enabled state, and one that reads a combo box item's text by numeric position. There are at least four near-identical label builders spread across the pages and the value-box code. I want one shared set of page control helpers that every page uses, so behaviour stays consistent and future fixes land in one place.

Right now this lambda page has its own anonymous-namespace `etichetta(padre, nome, t = {})`, which creates a QLabel with the given text, sets its object name and forces Qt::PlainText. The values page has the same `etichetta` but without the empty default for the text, plus a `nome(array, indice)` that joins the array name, an underscore and the index. The bands page base class declares static `Mostro`, `Etichetta` and `VoceLista` that the transients page inherits. The value-box source also defines `NomeControllo` and `EtichettaPagina`, which do the same as `nome` and `etichetta`. None of this is a bug, but it is duplication: a change to how page labels are made, such as the text format, would have to be applied in several places and could easily drift.

I'll put the four helpers into a single header under tuning, inside a `pagine` namespace. They will be `Etichetta` with an empty default for the text, `Nome`, `Mostro` and `VoceLista`, each keeping the existing behaviour. That means `Mostro` still does nothing for a null widget and otherwise sets both visible and enabled. `VoceLista` still converts with `toInteger` and returns an empty string when the index is outside 0 to count-1. I'd rather not keep the helpers as statics on PaginaBande: only the transients page reaches them through inheritance, and the lambda and values pages have nothing to do with that class. A free-function namespace fits all of them. I also prefer it to promoting `EtichettaPagina` from the value-box file, because a label factory doesn't belong to CasellaValore.

In this file the change is mechanical. I include the new header, delete the local `etichetta`, and switch `salvato`, the caption and unit labels in the per-row loop, and the axis labels passed to `GraficoLambda::Assi` over to `pagine::Etichetta`. The local `testo` helper stays because it reads settings and isn't shared. Elsewhere the values page needs `nome` swapped for `pagine::Nome`, the transients page needs `Mostro` and `VoceLista` qualified, and I have to remove the static declarations from the bands header. I should also check whether anything still calls `NomeControllo` or `EtichettaPagina` before I drop them, and look for any other subclass of PaginaBande that calls the inherited statics without qualification, since that would no longer compile.

A test should pin down the shared helpers directly. `Etichetta` should return a label with the expected parent, object name, text and Qt::PlainText format, and an empty text when none is given. `Nome("LabMP", 3)` should give "LabMP_3". `Mostro` should be a no-op on null and should toggle both visibility and enabled state. `VoceLista` should handle negative and too-large indices by returning empty. It would also be useful to confirm that the object names the pages produce are unchanged, since other code probably finds controls by those names.